When a smaller request reuses a larger idle block, the unused tail is currently discarded from memory. Later growth or reuse of that block then faults the pages back in. GiveBackSmallerThan also does wider release work than its name promises. Reused blocks should stay resident, and GiveBackSmallerThan should only give back the small idle blocks.

Today `Workspace::Take` picks the best idle block, subtracts its size from `idleBytes_`, and returns it. On Linux it also calls `madvise(..., MADV_DONTNEED)` on the part beyond `bytes` whenever that remainder is at least `HugePage`. The caller still owns the whole block, so any later write past `bytes` (growing in place, or the block coming back and being taken again at full size) page-faults and zero-fills memory that was already mapped. That undercuts the point of keeping blocks idle. I am dropping the advice entirely instead of raising the threshold, because residency for the full block is what reuse is supposed to buy. This probably also changes tail contents: they now keep whatever was there instead of reading as zero. I still need to check that no caller relies on zeroed tails.

`GiveBackSmallerThan` clears the idle blocks below the size and then ends by calling `ReleaseFreed()`. That is probably broader than its contract. Callers that wanted the freed memory returned still need a look so they can call `ReleaseFreed` themselves. A test should fill a large block with a pattern, give it back, take a smaller size from it, and check that the tail keeps the pattern. It should also check that `GiveBackSmallerThan` leaves larger idle blocks and `idleBytes_` correct.